When a native frame decode runs past its time limit, the caller gets a timeout error, but the decode itself keeps running in the background. It holds one of the few pool threads and may still write the cache afterwards. A decode that hangs or crashes inside the DICOM toolkit can neither be stopped nor kept away from the rest of the process. I want the time limit to bound the actual work, and I want a stuck or failed decode to end with the call instead of outliving it. The file should still be opened and checked by the application itself, and a decode that fails must leave the cache unchanged.

Today `run_decode_with_timeout` submits `decode_frame_impl_with_cache` to a `ThreadPool`. That is either the one the runtime supplies or the static `decode_pool`, sized to hardware concurrency clamped between 2 and 8. The caller then waits on a condition variable for `runtime.timeout`. If the wait expires, the caller returns "decode-timeout" with the "bounded blocking pool" message, but the task has copies of everything it needs and runs on. It parses the file in process with `open_dicom_file`, decodes with `decode_frame_from_object`, and eventually writes the cache. The old test even relied on that: a timed-out call still left a cache entry for the next call to hit. A few hung decodes therefore fill the pool, and nothing can cancel a thread stuck inside the toolkit.

The waiting is not the real cause. The decode shares the caller's process and has no way to be stopped. So I want the parse and decode to happen in a helper drawn from a pool of helpers, used through a lease. A helper can be ended when it overruns, and its death becomes an error for the caller instead of a lost thread. The deadline is computed once in `run_decode_with_timeout` and passed down. Acquiring a lease uses it, and the timeout text comes from `limit_text(runtime.timeout)`, so the "50ms"/"30s" formatting survives even though the old message wording goes away. The condition variable and the shared result slot become unnecessary, and the call runs on the caller's thread.

The helper must never open a path. The parent calls a new `open_decode_source`, split out of `open_dicom_file`, which keeps the stat, non-blocking and no-follow checks. It then re-checks the descriptor with `fstat`, because the path may be swapped between the look and the open, and takes the identity from the open descriptor. The descriptor goes to the helper through `lease.open` and is reset in the parent afterwards. If the helper reports `ok` false, the caller gets the same "Failed to open DICOM file: " prefix as today. The cache key can no longer come from a `ParsedFile`, so `compute_cache_key` gets an overload that takes the identity plus the SOP instance UID and transfer syntax the helper reports. The old overload forwards to it, and the key text is unchanged.

Ordering needs care. On a cache hit I call `lease.close_file()` so the helper drops the descriptor before the lease returns. After `lease.decode` I move the lease into a scope that ends at once, so the helper is back in the pool before the slower cache write. A failed decode, including a helper that died, returns before any write. The post-decode identity check compares against `source->identity` rather than the parsed file's identity.

Elsewhere, `DecodeRuntime` probably gains a `helpers` pointer in place of `pool`. The `before_decode` hook is no longer called, so it probably goes too; both need a look where the runtime struct is declared and used. The two tests that injected a sleep or a throw through `before_decode` on a one-thread pool no longer have a seam. I'm removing them and keeping only the check that the standard limit is 30000 ms. The exception handler in `run_decode_with_timeout` stays for `std::exception`.

New tests should pin down several behaviours. A helper held past the deadline yields a timeout error whose text carries the formatted limit. A helper killed mid-decode returns an error and leaves no manifest. A second decode of the same frame is logged as a cache hit with the same debug line. A path that is a FIFO, or that changes into a link, is refused in the parent before any helper is leased.